The POSIX process runner carries its own small class that owns a file descriptor, and other POSIX sources in the project keep near-identical copies of it. Its `run_process` is also one long function: it opens the pipes, spawns the child, computes poll timeouts, polls, drains the pipes, reaps the child and handles deadlines and stop requests all in one loop. That makes it hard to read and risky to change. It should use the project's single shared descriptor owner, and the loop should be split into smaller named steps. What callers see from it must not change.

Today `run_process` makes two pipes with `pipe2(O_CLOEXEC | O_NONBLOCK)` and sets the child's write ends back to blocking with `fcntl`. It spawns the child with those ends on 1 and 2 and /dev/null on 0, then loops. Each pass checks `stop_requested`, which sends SIGTERM to the group and sets a grace deadline. It works out a poll timeout from three things: whether a pidfd exists (20 ms polling if not), whether a stop is being watched for (capped by `RUN_STOP_LOOK`), and the nearer of the time limit and the stop deadline. Then it polls the pipes and the pidfd, drains whatever is readable and, without a pidfd, tries `waitpid(WNOHANG)`. All of that state lives in loose locals: `out_open`, `err_open`, `exited`, `kill_now`, `reaped`. Descriptors are held by a file-local `Fd` class, and another POSIX source keeps its own similar copy.

I want the shared owner from a common posix header instead of the local class. This file only uses `get()` and `reset()` plus moves, so I still need to check that the shared type offers those names. The other copy exposed a public `fd` member and `release()`, so the two did not have the same interface.

For the split, I'll move pipe creation into a helper that returns the four ends or the error text. The child's live state goes into a struct: pid, both read ends, the pidfd, the two open flags, and an optional reaped outcome. The timeout computation becomes a function that returns the milliseconds to wait, or nothing once the deadline has passed. One poll-and-read step becomes a function that returns true when the child has ended or can no longer be watched. The loop itself then keeps only the stop request, the combined deadline and the out-of-time exit. I'm keeping the stop handling in the loop rather than in a helper because it touches `result.stopped` and the stop deadline. Those control when the loop may end, and they read more clearly next to the kill that follows.

The edge cases have to behave exactly as before. On EINTR from poll, the old code jumped back to the top of the loop; the new step returns false, so the loop simply goes round again and checks the stop request again, which is equivalent. On any other poll error, the old code broke out without killing, drained and waited. The new step returns true, so the loop ends with `out_of_time` false and follows the same path. When the deadline passes, `timed_out` is still `!result.stopped`, set just after the loop instead of just before breaking. The group and the child are still SIGKILLed before reaping, so the group id cannot have been reused. A `waitpid` failure other than EINTR still counts as ended, with a default `WaitOutcome`. The combined deadline is computed the same way: the time limit if there is one, otherwise the maximum time point, and the sooner of that and the stop deadline.

One ordering detail: the read ends move into the running-child struct only after the write ends are reset. The pidfd is opened right after the spawn, as before, and wrapped in the shared owner even when it is -1.

Tests should pin down the following. Output on stdout and stderr is captured in full, including what is written just before exit. A time limit kills the child and sets `timed_out`. A stop request sends SIGTERM, sets `stopped` but not `timed_out`, and falls back to SIGKILL after the grace period. A background descendant holding the pipes does not keep the call waiting once the child exits. The exit code and signal come through correctly on the path without a pidfd as well.